In the status list, each row's state (no information found, generated successfully, being filled in, incorrect data in the file) is shown only as a small icon in the first column. Screen reader users get no word for it, and mouse users must learn the legend to read it. Each row's state should be announced to assistive technology and shown as a hover tip, using the same wording as the legend.

At present, StatusList::addStarted and StatusList::finishCurrent both call item->setIcon(0, statusImage(row.imageIndex)) to show the state and set no description or tool tip. The icon alone carries the state, so accessibility tools have nothing to read out and hovering shows nothing. The legend text already exists in statusLegendLabel, which maps the same index range as statusImage. So I would reuse it rather than write a second set of strings that could drift apart. I'll put the icon, Qt::AccessibleDescriptionRole and the tool tip together in one small helper in an anonymous namespace and call it from both places, so the three can't get out of step. The helper sits above the definition of statusLegendLabel in this file, so I still need to check that statusLegendLabel is declared earlier, probably in the header, or the build will fail.

For an index outside 0 to 3, statusImage returns an empty QIcon. statusLegendLabel probably returns an empty string in that case, which would leave the description and tip blank, and that is acceptable. The background highlight for "COM ERROS!" rows stays as it is. A test should add a row, finish it with each index, and check that column 0's tool tip and accessible description equal statusLegendLabel(index) after both calls.